The settings code spells out every INI section and key twice: once for loading and once for saving, each a hand-kept list of key names, fields and type conversions. Nothing makes the two lists agree. A key added to one side and forgotten on the other, or a typo in a key name, would silently lose that setting between runs. I want each setting described once, so loading and saving cannot drift apart. The written file must stay exactly as it is: same sections, keys, order and value formats, same defaults for missing keys, and same truncation of narrow integer fields.

Right now loadSettings calls readThumbForm, readThumbConf, readThumbPanel, readViewForm, readViewConf and readLoaderFlags under the matching setSection calls, and reads SelectPage, SearchOpt and LastDir inline. saveSettings mirrors this with the write* functions. Each reader builds its own default-constructed struct, or defaultViewConf() for ViewConf, and passes the field as the fallback. Narrow fields go through lowByte or a uint16_t cast, and filter sets go through filterSetToText and filterSetFromText. The lists already disagree in one harmless place: the ThumbForm reader reads TreeWidth before TreeAlign, but the writer writes TreeAlign first. It shows how easily the two sides drift.

The cause is structural. There is no single description of the file, only two procedures that happen to match. So I will write one template, visitSettings, that lists every section and key in write order and binds each to its field. Two small classes walk it. KeyReader overwrites each field with the value read from the file, using the field's current value as the default. KeyWriter writes the field out. Overloads on the field type choose readBool, readInteger, readFloat, readString, readColor or readRect. The uint8_t and uint16_t overloads keep the low-bits cast, and the FilterSet overload does the text conversion. A field of a type with no overload will fail to compile, which is the check I want.

I also looked at a table of pointer-to-member entries. The fields have many different types across several structs, so that would need type erasure or a variant per entry. Overloads picked by field type are simpler, and they give one ordered list that reads like the file itself. Keeping the paired functions and adding a test for symmetry would still leave two places to edit.

Defaults need care. Reading over a default-constructed Settings means "the field's value on entry" replaces the separate defaults objects. For most sections that is the same thing, since the old code also default-constructed them. ViewConf is the exception: the old code took defaults from defaultViewConf(). I still need to check that the Settings member viewConf is initialized from defaultViewConf(). If it is not, missing ViewConf keys would now fall back to different values, and the initializer has to change. I should also confirm that selectPage and spiSearchOptions are int32_t and uint8_t. spiSearchOptions previously went through lowByte, so the uint8_t overload is needed to keep that truncation. Write order will follow the old writer, with TreeAlign before TreeWidth, so the output is unchanged. Reading order does not matter.

saveSettings keeps its code that recovers the bounds from the existing file, and it keeps the clear and updateFile calls. Only the block of setSection and write calls goes. Since visitSettings takes Settings& for both uses, KeyWriter receives a mutable reference, which is fine because saveSettings already takes the settings non-const. Callers of loadSettings and saveSettings see no interface change.

A test should save a Settings with a non-default value in every field, then load it back and compare, which catches any key missed on either side. It should check that the saved file's sections and key order match the old layout. It should load an empty or missing file and get defaults, with the ViewConf filter sets equal to defaultViewConf(). It should also load a value too large for a uint8_t field and check that only the low bits are kept.